Tests that play a match on the game screen have to click on units and tiles. Today there is no way to know which window pixel a given tile is drawn on. A test would have to guess mouse coordinates or rebuild the screen's perspective and camera matrices by hand, and either approach breaks silently when the view changes. We want a way to ask for the pixel where a tile's centre appears under a camera, in the same top-left coordinates the mouse position uses. Picking at that pixel must find the same tile again. The answer should be "no pixel" when the tile is behind the camera or off screen.

The field code can already go from a mouse pixel to a tile. PickTile takes a projection, a model-view, a viewport and MX/MY, and it can place the field and the start camera for each seat. The reverse direction is missing. The projection and view the game screen actually uses live only in the screen's drawing code, as OpenGL calls: a 45-degree perspective, a near plane of 2, the far clip, then the tilt, the yaw and the camera translation. VIEW_TILT currently sits in the game status screen, so I will move it here and expose ScreenProjection and CameraView as matrices. That gives the screen and the tests a single source for both. I prefer this to reading the matrices back from GL, which tests have no context for.

TilePixel projects the tile's centre through those matrices into the full window viewport with ProjectPoint. It returns false when the projection fails, which probably means the point is behind the camera, or when the window coordinates fall outside [0, width) × [0, height). The bounds are half-open so that a point exactly on the right or top edge is rejected rather than truncated to an out-of-range pixel. GL window Y counts upward from the bottom, so I truncate to get the pixel whose area contains the point and flip the row with Height − 1 − y. That makes a round trip through PickTile's own flip land on the same pixel and not one row off. Truncating matters here; rounding could push a centre near a tile edge onto the neighbouring pixel.

The test should check that CameraView matches the view matrix the existing tests already build. It should then sweep every tile under a turned camera and under each seat's start camera. For every tile that TilePixel places on screen, PickTile at that pixel must return the same tile. No start-area tile of a seat may fall off screen under that seat's start camera. That last property is what the match-screen tests rely on when they click their own units.